The data-server part of a general read (description, TCP settings, server link state, MQTT) is written out twice: once in the general-info read and once in the Modbus basic-tab read. The two copies have to be kept in step by hand. A device read order change or a new field could end up in one copy and not the other. Both reads should fetch these records through one shared path, in the same order, with no change in behaviour.

Today requestReadGeneral and readModbusBasicTab each run the same four steps under supportData. They read the description into a WVP_DESCRIPTION_FIELD buffer and turn it into text with deviceFieldText. They fill the TCP members with fillTcpMembers for the configVersion. They read the server status and split it into serverStatus1 and serverStatus2. Last, they fill the MQTT members. The record types differ between the two callers. The fill helpers in this header are already templates on the record, so I'll add a templated readDataServerMembers next to them. It takes the qwvp session, the record and the configVersion. That means including qwvp.h here. Callers then pass *session.

I keep the device order exactly as it is now: description, TCP, status, MQTT. A device may be sensitive to read sequence. The OneNET read in the general path stays outside the helper, because the Modbus tab reads Aliyun under editionFlag instead. Return values of the get calls are ignored today, and I keep that. A test should check that both reads still issue the same request sequence and fill the same fields.